The terminal code in the gui layer names its classes inconsistently. termSession, localDevice, termDevice, termLink, termEnd and progress are lower-case, while types elsewhere are capitalised. The app headers are also spread loosely across the gui folder. Class names should follow one convention and the app headers should sit in their own group, so the code reads uniformly.

The local terminal handler includes the top-level gui/app.h and gui/json.h. It accepts the socket through termSession::accept and wraps the PTY in a localDevice<sysx::Pty> with a 32768-byte buffer and a "shell exited" end notice. The serial, mosh and SSH handlers follow the same pattern and use the same lower-case class names. So does the progress reporter. I'm capitalising the class types (TermSession, LocalDevice, TermDevice, TermLink, TermEnd, Progress, ShellDevice). The app header moves under gui/app/. I'm renaming rather than adding aliases because aliases would leave two spellings side by side.

In this file the only needs are the new include path and the two renamed types. It never used anything from json.h, so that include goes rather than moving to gui/app/json.h. The serial and mosh files do still need JSON, so they pick up gui/app/json.h and gui/transport/jsonio.h. Nothing behaves differently. The buffer size, the notices and the order of ending all stay as they are. A full build is the real check, plus a quick run of the existing terminal tests.